The fit type built from an axis's tick labels has a generic name, "TAxisFit", that says nothing about where its scale comes from and probably clashes, or soon will, with other axis fits in the project. Rename it to say it is the fit read from ticks, with no change in behaviour.

Today TAxisFit holds the result of FitAxis: an Ok flag, a Log flag, the coefficients A and B, and a Problem text such as "fewer than two ticks have a readable label". PositionOf maps a value to A + B times the value, or times its log10 on a log axis, and ValueAt inverts that. The struct only ever comes from tick labels. Its name is broad enough that it probably collides with, or gets confused with, some other kind of axis fit. I am renaming it TTickAxisFit. I prefer that to wrapping it in a namespace or keeping the old name as an alias, because a leftover alias would keep the ambiguity alive.

Nothing in the arithmetic, the fitting rules or the error text changes. Every use has to follow: the struct and the FitAxis declaration in the header, the two member definitions and FitAxis here, the Fit member of TVecAxis, the Span lambda in Calibrate, and the AxisFit test. Other users still need a look. The existing AxisFit test, which checks that linear and log axes are told apart and bad input is refused, should keep passing unchanged apart from the type name. That confirms the rename is purely cosmetic.